When the task file is rejected, the messages that echo keys and values quote them one way, while the JSON tooling people use quotes them another. Control characters, backslashes, quotes and invalid UTF-8 can come out differently or ambiguously. The quoting in these messages should be exactly what a JSON library produces, invalid bytes included. Key paths with odd keys, such as an empty key or one with spaces, should also read clearly.

Refusal messages name the key path and the offending text, for example `ticket.configuration["my options"].Copies2`. The text is quoted by the value library through `QX_TOrigin::Quoted`, and the task file itself is handled with nlohmann-json. Two separate quoters can drift apart. The usual places are escapes for control bytes, DEL, and what happens to malformed UTF-8: truncated sequences, lone continuation bytes, overlong forms, encoded surrogates, and code points above the Unicode range. I want `Quoted` to give byte for byte what `Json(text).dump(-1, ' ', false, error_handler_t::replace)` gives, with no ASCII escaping and with replacement of bad bytes. Calling nlohmann from the value library would work too, but it would probably pull a JSON dependency into a layer that should not need one. So the logic stays local and the JSON library becomes the oracle in the tests.

The test should be a seeded random comparison rather than a few hand-picked strings, because the tricky cases appear when fragments sit next to each other. An example is a truncated lead byte followed by a valid multibyte character. I build strings from a small table of pieces covering ordinary ASCII, escapes, valid two-, three- and four-byte characters, and each malformed kind. I use a fixed seed so any failure can be reproduced, and print the iteration index on mismatch. `t2dhost::MemberPath` should use the same quoting for bracketed keys, so I also check the empty key and a key containing a space.